Importing a changes file into the channel index costs far more than it should. The index seems to be read and rewritten for each entry of the changes file, so a file with many channels across several categories touches the index again and again. That is slow on large files, wears the disk and leaves many chances for a half-finished state. The whole import should read the index once and write it once, whatever the number of entries. Answering "No" to an entry that already exists must still keep the old address, and every new entry in every category must still arrive.

The import walks the changes file section by section and entry by entry. Each entry probably goes through a helper that loads the index, applies one change and saves it again. This is correct but repeats file work in proportion to the entries. The fix I want is to load the index profile once at the start, apply every entry to that in-memory copy, including the conflict prompt and its Yes/No answer, and save once at the end. A read cache keyed on the file would also be possible. But it would still write per entry, and it adds staleness questions, so a single load and a single store per import is simpler. I still need to look at how the save helper opens the file, so that the whole import really comes down to one opening.

The edge cases are these. An entry that exists with a different address and is answered "n" must keep its old value in the final write. Entries under a second section must land in their own category. The long-import tick behaviour must not change, so the existing tick test stays as it is. Its fixture is now used for more than ticks, so I am renaming it to ImportTest.

To pin the behaviour, I want to count openings from outside the process rather than instrument the code. I will put an inotify watch on the index file and count IN_OPEN events after the import. The kernel merges an event into an identical, still-unread one before it, so repeated opens alone could collapse into a single count. Watching IN_CLOSE as well puts a close between the opens and keeps each one visible. The watcher is non-blocking, and I will drain it in a loop, stepping over each event's variable name length.

The test writes a changes file with twenty entries in [A], one of them clashing with an existing c0, plus one entry in [B]. It answers "n" and expects exactly one opening, twenty channels in A, b in B, and c0 still pointing to its old address.